Status reports for an instrument can reach the status page after that instrument has been removed, or while the device list and the rows are being renumbered. The report then lands on the wrong row or on none at all. Each report should update only the row of the device that sent it. A report for a device that is no longer listed should be dropped.

Today `itemOfMessage` accepts two forms of wParam. It first treats the value as a control block and looks it up with `GetDeviceListItemDeviceIndex`. If that fails and the value is below `deviceCount()`, it treats it as a device index and maps it through `device(index)` to that block's row. An index is only meaningful at the moment it is posted. Once a removal renumbers the devices, a queued report carrying an index can name a different device. Also, a freed block's address can be handed out again to a new block, so a stale report can match the new row.

I'll make the block's address the only form. `itemOfMessage` becomes a plain `GetDeviceListItemDeviceIndex` lookup, and an unlisted block yields no row, so the report is dropped. The app side must not reuse addresses. `freeBlock` should retire the block rather than delete it, and free the memory only after the already-queued messages have been delivered. The remaining retired blocks are freed in the destructor. Every sender of `WMU_DEVICE_CONNECT_STATUS` and `WMU_DEVICE_WORK_STATUS` probably still needs checking so that it posts the block and not an index. The status-page test should address rows only by block pointers.